Radical names in the generated radical table sometimes come from an unrelated source. When a radical has no Hangul-based name, the generator fills the gap with the first dictionary meaning of that hanja, which is not a radical name and mixes two kinds of data. An empty name is preferable to a misleading one. A small cleanup in the character collection loop is welcome alongside.

When radical rows are built, `row.name` comes from `radicalName`, which uses the collected readings and the Unihan kHangul value. If that returns empty, the code falls back to `m_firstMeaning.value(hanja)`. That puts a gloss like a word meaning into a field that means "radical name", and the same value then goes into `m_radicalName` and probably gets shown wherever radicals are labelled. I want to drop the fallback so an empty name stays empty. `m_firstMeaning` may have no other users after this; that still needs a look, and if it has none, the member and whatever fills it can go too. Consumers of `m_radicalName` should also be checked to make sure they handle an empty string.

While I'm in this area, `collectCharacters` binds a local reference `index` to `m_sourceIndex` for no reason. Using the member directly changes no behaviour and reads more plainly. A test should check that a radical with no kHangul and no usable reading gets an empty name, not the hanja's first meaning.